A table file saved as UTF-16 yields no entries. Today only CHECK_TABLE is pinned to report this. DUMP_TEXT and CHECK_SCRIPT read the same table, and a translator who runs them should be told the same thing. They should print "the file is UTF-16: save it as UTF-8" before any other output, keep going, write nothing to standard error, and exit with status 0. All three commands should behave alike.

The existing test puts a UTF-16 table_dump.txt in place, with either a little-endian or a big-endian byte-order mark. It runs only CHECK_TABLE and expects "\n[TABLE] the file is UTF-16: save it as UTF-8\n[" at the start of the output and exit status 0. The message comes from TableDiagnostics::file_is_utf16, which has the literal inline. I'm moving that text into a header constant, kUtf16TableLine, next to the comment that documents it. That way any command that has to emit the line uses one shared string instead of a copy that could drift. Whether DUMP_TEXT and CHECK_SCRIPT already reach that path, or need wiring, still needs a look in their drivers.

For the test, I loop over the three command words inside each byte-order mark, with a trace naming both. DUMP_TEXT needs a text folder to write into, so I create it. The folder is shared across the three runs, so a script that DUMP_TEXT writes will be there when CHECK_SCRIPT runs; that's acceptable. Each run must exit 0 and leave standard error empty, which pins down that the UTF-16 case is a warning, not a failure. The output must also begin with the UTF-16 line followed by another "[" line, showing the command carries on after the warning.